Today the reader only finds translation packages inside its own program folder. That fails once it is installed system-wide, because users cannot write there and so cannot add their own translations. The reader should also pick up each user's own translation packages, and a user's copy should win over a shipped package with the same folder name, so a newer version can be installed. A portable copy should keep working from its own folder as it does now.

Right now InitAppDirs() with no argument takes executableDir() as the application folder. TAppDir has a single TransDir, and the catalogue only lists the subfolders of TransDir. I'm adding a UserTransDir field to TAppDir, filled according to the layout that DetectInstallLayout works out from the executable and the user folders. The field is empty when the reader runs portable. The header comment on InitAppDirs has to say so too: with no argument the folders come from the detected layout, and an explicit appDir is taken as a portable folder.

The catalogue then reads both roots and skips an empty one. Packages are keyed by folder name, with the user's entry winning, and they stay in the same case-insensitive order. Entries become full paths, not names, so the call to ReadTransInit no longer prepends TransDir. I'm keeping one merged list rather than two catalogues because the slot indices depend on a single sorted list. The export tool should call the no-argument InitAppDirs when no appDir is given, so it behaves like the reader. Tests should check three things: a user package overriding a shipped one of the same name, the order when names differ only in case, and that an empty UserTransDir adds no packages.